HtmlLabel paints its own opaque rectangle in a fixed background colour. Where labels or check boxes overlap, as when the wait panel lies over the hint, one control's fill wipes out another's text. Labels should instead be truly transparent: they draw only their text onto the parent's picture, and overlapping labels and boxes stay readable. A label should also no longer need a background colour when it is constructed.

Today HtmlLabel takes a COLORREF in its constructor. In WM_PAINT it uses BufferedPaint to fill the whole client area with that colour and then calls RenderHtml. It swallows WM_ERASEBKGND and repaints on WM_SETTEXT. TextHeight measures the text with a window DC. Because every label fills its own rectangle, a sibling that overlaps it gets painted over. The Control base class now offers a painted-by-parent mode. In that mode Procedure answers WM_ERASEBKGND and validates WM_PAINT on the child's behalf. It draws only when the parent sends kPaintOnParent, by calling the virtual PaintContent. Invalidate then invalidates the child's area on the parent rather than the child. So HtmlLabel calls SetPaintedByParent in its constructor, drops background_ and its own paint and erase handling, and implements PaintContent as a single RenderHtml call. HtmlCheck gets the same treatment, with an optional background.

I drop the WM_SETTEXT repaint. SetHtml already calls Invalidate, and that call now reaches the parent. Text set from outside no longer triggers a repaint, which I accept. TextHeight goes away too. Every caller that built HtmlLabel with a colour or asked for TextHeight needs a look and an update. The parent windows also have to actually send kPaintOnParent with a DC whose origin sits at the child's top-left; that still needs checking. A test should pin down that two overlapping labels both show their text, and that SetHtml repaints the right patch of the parent.